Today the batch commands take the panel's master key only as `--key digits` on the command line, where it shows in ps listings. Users want to supply it instead through the ORVEL_KEY environment variable or through a file named with `--key-file`. Without an option, the key should still default to the factory key.

Right now ParseCommandLine sets TBatchOptions::masterKey from `--key` when it is set, otherwise from kFactoryMasterKey. It then checks the value against 1 to kMasterKeyDigits digits. I want the environment to be an argument, environmentKey, rather than having the parser call qEnvironmentVariable itself. That way the parser stays free of process state and needs no application object, and tests can pass any value. main supplies ORVEL_KEY. The order I intend is an explicit `--key`, then the environment, then the factory key. How `--key` and `--key-file` interact when both are given still needs deciding. `--key-file` also belongs among the options rejected when repeated.

The parser should not read files, so I store only the path in a new keyFile field. The file is opened in RunBatch, and its contents go through KeyFromFileText, which takes the bytes and gives back the key or an error text. Taking bytes keeps that function testable without a file. It takes the first line, trims it so a trailing CR or spaces pass, and requires 1 to kMasterKeyDigits digits; RunBatch only hands it the first 64 bytes. Tests should cover a key followed by a newline, a CRLF ending, an empty file, too many digits and letters, the environment key used as the default, and a repeated `--key-file` being refused.